When data are passed to the EmissionDensities constructor, it always allocates per-row bookkeeping and a pattern index, even when no row is partly missing. That is the common case, so every construction pays an allocation and extra work it does not need. The aim is for such data to cost a single scan with no allocation, while partly missing rows are still grouped by pattern exactly as they are now.

Today, once X is non-null, the constructor allocates a kinds vector of length T plus a map keyed by missingness masks. It classifies every row as complete, fully missing or a pattern index, and swaps kinds into row_kind_ only if some row was partial. For data with no partial rows, that allocation and the map setup are thrown away. The constructor is probably called often, and such data are the usual case, so the waste adds up.

I'll do a cheap pre-scan that counts NaNs per row and stops at the first row where the count is above zero and below p_. If there is no such row, I return right away and leave row_kind_ empty, as before. The rows that are complete or fully missing then keep whatever handling they got when row_kind_ was empty, and that behaviour stays the same. Otherwise I fill row_kind_ directly with assign(T, kComplete) and overwrite the fully missing and partial entries in place, dropping the swap and the partial flag. I considered reusing the pre-scan's position to skip the rows before it. I rejected that, because rows before the first partial one may still be fully missing and must be marked kMissing, so the second pass still walks every row. scanned_ now has to be set before the early return, so it stays true whenever X was given.

A test should check that data with only complete and fully missing rows leave row_kind_ empty and patterns_ empty. It should also check that scanned_ is true, and that mixed data give the same kinds and pattern indices as before. That includes a fully missing row that comes before the first partial one.